A refresh that stores one field into many rows is slow and noisy for the grid today. Each stored value is taken one row at a time, and the views are told of every changed row on its own. We need a way to take many stored values of one field in a single pass. The views should hear of the changed rows once, as ranges of neighbouring rows, and the caller should learn for each key whether a row took its value.

Today takeStoredValue finds the row by key and compares the value. It writes the value, forgets the key-index column, and recomputes each calculation reading the field, forgetting the columns whose results changed. It then calls notifyRowChanged for the visible position. notifyRowChanged tells the model of that row and then handles details and the current row. The printer grid refresh calls this once per printer per field, so a large store becomes many single-row dataChanged signals. I'll split the per-row work into storeTaken, which writes and recalculates and marks stale columns without forgetting them. I'll also pull followRowChange out of notifyRowChanged. A batch method can then look up all keys at once with findRows, store each value, forget the stale columns once, and hand the sorted view positions to notifyRowsChanged so it signals one range of neighbours at a time.

Edge cases: keys and values must match in count. The value field must be a base field. A key no row holds, or the row being edited, is not taken. A key repeated in the batch keeps its later value. A row already holding the value counts as taken but is not told. A row hidden by the filter takes its value unseen. Sorting changes which positions neighbour. The test should pin the taken flags and the exact ranges told for each of these. It also needs a case for a row the list no longer holds.